The test sources do not follow a consistent layout. Some lines run well past the column limit, and some string literals are split across adjacent pieces on one line. Access specifiers and single-statement if/else bodies are indented differently from file to file, and a file's own header is not always included first. This matters because running the project's formatter over these files produces noise in later changes, and reviewers have to tell layout edits from real ones. The wanted outcome is that every test file already matches what the formatter produces, with no change in behaviour.

The QtSettingsStore tests write and read back strings such as the Footer text and the File_1 path. Each of these is built from two adjacent literals on one line. The split is needed only for File_1: "\xBC" followed by "fung" would otherwise be read as one longer hex escape, while "\xFC" followed by "ller" would not, since "l" is not a hex digit. The formatter now breaks those calls so that each literal piece sits on its own continuation line, aligned under the first argument. The trailing comments stay on the last piece. The location() assertion in TheUserStoreLivesUnderTheBrandKey runs past the column limit, so its streamed message moves to a continuation line.

I am only re-laying-out tokens here. The adjacent literals still join at compile time into the same bytes, so the byte-exact expectations are unchanged. The splitting rule should be applied the same way everywhere. Folding the pieces into one literal would not work for File_1, because its hex escape would run into the "f" after it. The same pass touches the other test files. In the text tests, each parseInt case moves to its own line and the file's own header "common/text.h" is included first. The main window tests change access specifier indent, if/else bodies and long QStringList arguments. The command-state tests also get their long lines wrapped.

No test needs adding. What I have to confirm is that the suite builds and passes exactly as before. Concatenated string values must be identical, and no test names or expectations may change. A second formatter run over the files should also report no further changes.